Speed matching on the command line only works in km/h. A `line:START-TOP` target is always read as km/h, and `step-equals-speed` always means one step per km/h. That leaves no way to match a British or American locomotive to its prototype speeds in mph. The same limit applies to the progress lines and the "steps off" report, which always speak km/h.

Users should be able to pick mph for a matching with `--unit kmh|mph`. The choice should apply to the target, the reports, and the record kept in the library, so that the stored target means what the user typed. The help text should also describe `--match` and its options properly.

At present `MatchTarget` carries `startKmh` and `topKmh`. `parseMatchTarget` fills them from "line:START-TOP" with the doc saying km/h, and the matching setup passes them straight to `lineTarget`. `step-equals-speed` calls `stepEqualsSpeedTarget` with false. The reports (`offLine`, `roundLine`) print "km/h" after the speeds. The library stores the target via `targetText`, which spells only the target.

I want the unit to be a property of the whole matching, not of the target string. So I am adding a `SpeedUnit` enum (Kmh, Mph) and a `unit` field in `MatchOptions` that defaults to Kmh. Existing command lines then keep their meaning. I am renaming the target fields to `start` and `top`, because they are no longer necessarily km/h. The name `startKmh` would be a lie once mph is possible, and keeping it would invite someone to feed it to `lineTarget` unconverted.

The alternative the grammar suggests is a suffix inside the target, like "line:30-120mph". I am not doing that because step-equals-speed also needs the unit, and a single `--unit` covers both. Conversion stays at the boundary. The setup converts with a `kmhOf` helper before `lineTarget`, and passes the mph flag to `stepEqualsSpeedTarget`. Internally everything remains km/h, and the reports convert back for display.

Several other pieces have to follow:
- The option table needs `--unit` accepting exactly "kmh" or "mph".
- `kMatching` must list `--unit`, so it is rejected without `--match` and with `--window`.
- The header doc of `parseProfileCommandLine` should name `--unit`, and `--export-cvs`, which was missing from it.
- `targetText` must append " --unit mph" for mph line and step-equals-speed targets.

A `loco:` target is unaffected, since it compares curves, and gets no suffix.

Tests should pin down several things:
- `--unit mph` and `--unit kmh` parse, another value is an error, and the default is Kmh.
- `--unit` without `--match` is refused.
- A mph line target reaches `lineTarget` as converted km/h.
- The stored target text carries the unit.
- `offLine` prints mph values with "mph".